Return notes (model 55) take their emission, exit and contingency date-times from the workstation's wall clock. A machine set to UTC therefore writes a time that is wrong for the issuer. These fields should carry the same instant expressed on the clock the time-zone configuration prescribes, by state, system or manual offset, so the written time and offset agree.

Right now ReturnComposition::Identification assigns s_.Now() directly to dEmi and dSaiEnt, and assigns it again to dhCont under contingency. That is the local machine's instant. The configured time-zone mode (tzPorUF, tzSistema, tzManual) is probably applied only when the offset text is written, which would pair a UTC wall time with something like -03:00. The fix is to convert the instant itself using the configuration's TimeZoneConf.NoFuso, keyed by the header's COD_ESTADO, so the value shifts while the moment stays the same. Overwriting the offset alone would move the moment. I take the clock once, convert it once, and reuse it for dhCont, so all the fields agree. NoFuso leaves null or offset-less values alone. A manual offset that doesn't parse drops the offset. Summer time is decided on the state's standard clock.

The order composition paths, both NFC-e and the second identification, get the same treatment. A test should fix the clock at 02:35:42 UTC and check dhEmi in the XML. By state, for Bahia, it should read 23:35:42-03:00 on the previous day. Manual -04:00 should read 22:35:42-04:00.